Two source files each keep their own private copy of the same memcpy-based helper for reading values out of unaligned packed row data. One copy is in the packed row storage and one is in the value decoder. Keeping duplicate copies in sync is error-prone. We want a single shared helper that both places use, with no change in behaviour.

Right now PackedRows has an anonymous-namespace template `read<T>` that copies `sizeof(T)` bytes from a `const char *` into a local value. `skip` uses it to get the length prefix of SQL_VARYING and SQL_BLOB columns, and `decodeAt` uses it for the blob size. The decoder file holds an identical template, whose comment explains that packed rows keep values unaligned. Each file uses its own copy, and the helper is not shared. I'll delete both local templates and call a common `readUnaligned<T>`, which probably sits in a header both files already include or can include. That header needs a look, along with its includes, such as <cstring> for memcpy. Its semantics have to be exactly the memcpy copy, not a reinterpret_cast, because offsets inside the packed block are arbitrary.

This is a pure refactor. What matters is that every call site keeps the same template argument: short for varying lengths, qint32 for blobs, and the ISC types in decodeValue. A test should decode rows whose values start at odd offsets, covering varying text, blobs, int64 with a negative scale, and timestamps. It should confirm that `skip` still steps over variable-length columns correctly.